In the player dialog's schedule window, when adding a player, any times entered earlier during that same Add disappear if the schedule window is opened again: the bars come up empty, and pressing OK then overwrites the earlier entries with nothing. The bars should always show what the player dialog currently holds, in Add mode as well as in Edit mode.

Today prepare() sets the hour labels and then calls setTimes(Days[d]) and LoadSchedule() on each bar only when EditMode compares equal to "Edit". In Add mode the bars keep whatever they had, which for a freshly shown dialog is empty. OK writes the bars' Times back into Days, so any schedule typed in earlier during the Add is wiped out. I could special-case Add mode, but there is no reason to: Days always holds the player dialog's current lists, and for a brand-new player it is presumably empty, so loading it unconditionally gives empty bars anyway. I will drop the mode check and always load, and update the header comments for EditMode, Days and prepare() to match. The time bar also gains an edge cell narrower than a normal cell, so sizeHint() width divided by kCells gives the cell width only because integer division drops the edge's few extra pixels. The constructor should take the width from cellRect(0) so the hour labels stay aligned. A test should open the schedule in Add mode with Days already filled and check that the bars show those times and that OK returns them unchanged.